When a job fails because its output cannot be set up, the end-of-job status is a plain failure. Examples are a bad encoder, an unwritable folder or a refused header. That status looks the same as a conversion that broke partway. Set-up refusals should be reported like an input that could not be opened, so users can tell a rejected configuration from a broken conversion.

Today Transcoder::Run folds Open, Convert and the nothing-written check into one condition. Every failure sets only outcome.Error and the message, so callers cannot tell where it went wrong. An encoder that refuses dnxhd, or an output path in a folder that does not exist, ends with the same status as damaged input that decoded nothing. The tests expect tsFailed for these set-up refusals, unlike the tsConvertFailed they already expect for missing or unreadable inputs. I keep Open's result in its own variable. When the job errored and that set-up failed, I mark the outcome as Refused. A stop still counts as no error, so it must not count as refused either.

JobOutcome needs the new field. Converter::RunJob should record it per job. The end-of-job handler can then read it through an accessor and pick tsConvertFailed. That mapping probably lives elsewhere and needs a look. The failure-reason test should pin the dnxhd and missing-folder cases as tsConvertFailed, with damaged.avi staying tsFailed.